Today each copy broadcasts its advertisement only once, when networking starts. A copy that misses that broadcast never finds the others. A copy whose link to another drops never reconnects either, unless one side restarts. Copies on the local network should keep rediscovering each other for as long as networking is on, and should reconnect on their own after a link is lost. The repeated advertising must not fill the printf log with lines for copies that are already connected, or for a copy's own echoes.

Right now startPeer opens the port and calls advertise once, and that is the only broadcast. pollMessages services the ENet host each frame. Every advertisement received goes through handleAdvertisement straight to handleMessage as ID_ADVERTISE_SYSTEM, which logs it and connects. So discovery is a one-shot event: miss it and there is no second chance. The fix is periodic re-advertising. Since pollMessages already runs every frame on the main thread and ENet has no threads of its own, it is the natural place to check elapsed time. I'll record lastAdvertisedMs inside advertise using appTimeMs, and re-advertise from pollMessages once kAdvertiseIntervalMs (5000) has passed. Using unsigned subtraction keeps the check right if the millisecond counter wraps.

Repeating every 5 s creates noise. Our own broadcast comes back to us, and linked copies re-announce constantly. I'll keep a heard list of (guid, address) pairs. The first advertisement from a pair is always handled as new. After that, a repeat is dropped only if it is our own guid or knowsGuid says that copy is still linked. Any other advertiser is answered again, which is exactly the reconnect case. The list is capped at kMaxAdvertisersHeard (256) and simply cleared when full, because copies restarted over hours get fresh guids. The cost of clearing is one extra logged advertisement per copy, which is acceptable.

The header comments for the class, startPeer and pollMessages need updating. Tests should check that no second advertisement goes out before 5 s and one does at 5 s, and that our own echo is logged once only. They should also check that a linked copy's repeats are silent, while an unlinked known copy is reconnected.